The indexed tag table still costs four bytes for every key it places in the key index, and the table names several keys per event, millions in all. Memory for the feed is tight. A list names its events mostly in time order, so neighbouring places are close together and most of those bytes carry little. I want the table to take much less memory per key. Each list must still yield exactly the stored keys, in stored order, with duplicates, and with the same key-index places. Unplaced keys must still come back whole.

Today each IndexedTagList keeps one uint32 per key in places_. The value kElsewhere (UINT32_MAX) means the key is held in others_. Each Other entry stores its list position, the TaggedKey, and an optional place, which is only set past 32 bits. `at(i)` reads the place directly, or binary-searches others_ by position. Random access is what forces a fixed width per key. The one reader I know of, events_by_tag_and_time, walks the list from index 0 upward and stops early, so it never needs random access.

So I want to give up random access for sequential reading. I will store, for each key, the difference between its place and the place of the last key that was found before it, starting from 0. I zigzag that difference so that backward jumps stay small, add 1 so that 0 can mark "among the others", and write the result as unsigned LEB128 into a byte vector. Then a close step costs one byte, and a step of up to 8191 places costs two. A long jump back costs more, up to ten bytes, but that is rare. others_ becomes a plain vector of TaggedKey in list order, because a cursor walks it in step with the marks. The list position and the 32-bit limit both go away. Large places are now just large steps. In place of `at` I add a small Reader that holds the byte offset, the others index and the running place. size() must then come from a stored count.

Edge cases. The base for the next step is the last found place, and an unplaced key does not reset it. The finder hint `previous` still resets to nothing on a miss, as before. The difference is computed in int64, which relies on places lying far below 2^63. Decoding adds the signed difference through unsigned wraparound, using `(z>>1) ^ (0-(z&1))`. Reading more than size() keys is the caller's error, not something the Reader checks.

Other changes: the header comment and the class, and the caller in events_by_tag_and_time, which must create one Reader before its loop. The test needs a larger key index and strides that produce one-, two- and three-byte steps, a jump back to the start, repeats, missing and odd-length keys, and the last entry's position. It must also cover an empty index in which every key is unplaced, all read through the Reader.